Picking turns a window point into a ray through the view, and on the way it converts float coordinates to whole pixels. When the point is not a number, or lies far beyond what an int can hold, that conversion has no defined result, so picking can go wrong or differ by compiler and platform. I want it to behave predictably: a NaN point counts as pixel 0, and a huge point stays at the edge of the int range, giving a finite ray. I also want a regression test for picking, skipped when no OpenGL display is available.

Util::getRay takes a window point and a matrix. It truncates the point to a pixel, takes the viewport corner off it, and unprojects. The unproject step takes the corner off once more, so with a viewport at (10, 20) an interior point ends up 10 and 20 pixels lower than it looks. The truncation is a plain float-to-int cast. For NaN, or for something like 1e30, that cast is undefined behaviour in C++. In practice it yields whatever the hardware gives back, often INT_MIN, so picking from a bad mouse or camera value is unpredictable. The same kind of cast probably appears in other places: the trig table lookup and the way points go through the homogeneous divide are worth a look too.

I would make the conversion saturating instead of clamping the float by hand at each call site. A NaN maps to 0, values beyond the range stick at the range's ends, and everything else truncates as before. Ordinary points then keep exactly the pixels they get today. Whatever follows the conversion also needs a check, so that subtracting the corner from an int at its limit cannot overflow a second time. This test stays away from the double corner subtraction and only records it.

The test needs a real GL context, because unprojecting reads GL_VIEWPORT. Without a display it should skip rather than fail. It sets a viewport of (10, 20, 100, 100) with an identity projection and restores the old viewport when it finishes. It checks an interior point at (60.7, 70.2), which should give an origin of (-0.2, -0.4, -1), and a NaN point, which should give (-1.4, -1.8, -1). Both should give a direction of exactly (0, 0, 1). For (-1e30, 1e30) it only asserts that the origin is finite and far out on the right sides, since the exact clamp value is not the point of the test.